Writing a BLOB value into a column currently depends on where the value came from. Bytes read from a table lose their terminator, but bytes given any other way are stored with it, and text of the wrong character width is not handled consistently. Every write path should store exactly the same bytes for the same value.

The header comment on the value forms says only that a BLOB value read from a table carries its terminator. The row writer matches that: its Set call takes a flag telling it whether the value came from a table, and it strips a trailing terminator only then. That is the cause. Any path that builds a present bftBlob value some other way ends up with an extra zero in the column. I would rather not keep the flag and make every caller pass it correctly. I want one rule instead: every present bftBlob, bftClob or bftWideClob value carries exactly one terminator (a zero byte, or a zero unit for bftWideClob), and the column never stores it. I will restate the comment that way, since every writer should follow this one rule.

The edge case I need to be careful with is trailing zeros. Only the single final terminator goes, so "x\0\0\0" is stored as "x\0\0". Text values still end at their first terminator, and they are converted between 8-bit and UTF-16 when the column's width differs from the value's. The row writer's Set loses its third argument, so its callers need to be updated, and the test cases need updating too. The tests should pin down each of these cases: bytes losing the terminator, bytes with trailing zeros, bytes written into a text BLOB, and wide text and 8-bit text crossing into the other width.